The model identity inside the radio image is still reached through raw byte offsets and hand-written masks. Callers index the image directly, shift the type byte and patch the option byte through a helper. Every other part of the image is now described as named fields. The identity should work the same way, so its layout is defined once and read and written through the common field accessors.

Right now this header holds an `identity` namespace of bare offsets: 440 for the code start, 445 for the type byte, 446 for the option byte, 447 for the line letter, plus the record positions. It also declares `WithOptionBits`, which rewrites the low three bits of the option byte. Callers in RadioState, Workspace and ModelSelection combine these offsets with masks like `& 0x07`, `& 0x0F` and `>> 4`. That duplicates the bit layout in several places, and it sidesteps the field machinery the other sections already use. I will move the identity description into a shared identity-fields header, include it here, and drop both the local namespace and `WithOptionBits`.

`ModelRecord` still needs `identity::kLength`, and Workspace still needs `kCodeLength` and the `kRecord*` positions. The new header probably has to keep those constants alongside the field definitions. Any remaining user of `WithOptionBits` needs a look. Setting the option bits through a field must leave the other bits of that byte untouched, as the helper did. The model code is now written padded with 0xFF, which is worth checking against existing images. Tests should pin down a round trip of band code, option bits and line letter, and confirm that the untouched bits of the shared bytes survive.